When the Oskane model is pointed at a data file that never ends, such as /dev/zero, or at a file with an absurdly long line, it tries to read the whole input first. It should refuse at once, with a clear message that names the file and the reason.

At present the data file goes through ReadTextLines, which pulls in the whole file and then splits it into lines. On an endless source like /dev/zero that read never finishes. A file with one huge line is held entirely in memory before any check runs. The shared reader is gaining a regular-file check and per-format limits on line count and line length, enforced while reading. So the Oskane init only needs to pass its own limits and carry the reader's reason into its existing message forms: "could not be opened: Not a regular file." and "could not be read: Line N is longer than 4096 characters." I am not adding a separate size check in the model, because the reader already stops at the limit.

The tests should pin the exact wording for both cases. For /dev/zero that is the open failure. For the long line I use a temporary file whose second line is 5000 spaces, with CRLF endings. I expect the line number to be 2 and the limit to read 4096, which shows the model passes its own limit, though a length test after the fact would give the same message. The existing failure cases for missing files and too-short data have to keep passing.